Copying a playlist to the card is slow because every track is written and flushed to the card on its own. I want the copy done in batches, with the guarantees unchanged. A file is logged as "скопирован" only once its data and name are on the card. A failed copy leaves the old file intact and no temporary behind. Log lines stay in playlist order, missing files included.

Right now CopyTracks hands each playlist path to CopyFileSafely. That function copies into a temporary beside the target, flushes it to the disk and renames it over the target, one file at a time. That is a full flush per track, which on a card is expensive. I plan to split staging from committing. A file is first copied into a temporary and the device is told to start writing it. A writer then commits a group at once: one file-system flush, a cheap per-file fsync to catch that file's own errors, the renames, and one folder flush. Committing a file at a time would keep the flushes. Logging "скопирован" at staging time would claim data is on the disk before it is. So the writer has to hold log lines, and "отсутствует" lines must queue behind pending copies to keep playlist order. CopyFileSafely leaves the header, and the CopyTracks comment takes over its guarantees. TFd needs a move constructor so a staged file can hold its descriptor.

The test I want runs enough files (75) that the run probably spans more than one commit group. Every tenth file is missing. The test checks the log matches playlist order exactly and the last file's contents. It also checks the card holds only the 68 real copies and no leftover temporaries.